When an import record refers to something missing from the company file, the importer indexes into an empty query result and fails badly instead of reporting a problem. This happens with an item sale line whose ItemNumber is unknown, a time-billing line whose ActivityID doesn't match any activity, or a customer payment whose InvoiceNumber matches no sale. Each such record should produce a clear per-record error and be skipped, so the rest of the import can go on.

Right now each of these import paths runs a lookup through db.Query and then reads item[0][0], act[0][0] and act[0][1], or sale[0][1], with no check on the result. If ItemNumber, the activity number or InvoiceNumber doesn't resolve, the result is empty and row 0 does not exist. So a bad reference in the input never becomes a readable issue. Instead the code either crashes on the index or, depending on how the query result type behaves, writes a line with a bogus ID. The cause is simply the missing check between the lookup and the first use of its row.

The fix I want is to test isEmpty() right after each lookup, call issues.Error with a fitting code and return before any insert or balance calculation. That matches how the existing per-record validation reports problems and leaves the record unwritten. I'd rather not rely on the result type's bounds behaviour or insert a null ID and clean up later. For items I use ieItemNotFound and for activities ieActivityNotFound; both error codes probably still need to be added to the enum and given message text. For the payment case I reuse ieInvoiceNotForCustomer, which already describes an invoice the payment can't be applied to. Tests should feed one record of each kind with an unknown key and check that the error is raised, nothing is inserted for that record, and later valid records still import.